In the editor view, the Encryption, File Decryption, Directory En/Decrypt, Preferences and Runtime Options commands do nothing. The same holds for Clipboard Subsystem and Key Management. The handlers only say what they should open. Each menu entry should open its dialog modally, owned by the main window. Key Management should open one key window per view that keeps its contents between uses. When the clipboard run replaces the editor text, the document and its other windows should show the new text. Closing the window should then offer to save it, so the result is not lost.

Today the view's handlers for these commands are empty bodies with a comment naming the dialog. OnKeyManagement is the exception: it checks m_pKeyFrame and shows the window if it is hidden, but nothing ever creates it, so it stays null. The main frame's matching handlers are empty in the same way. The fix is to call shared helpers in frameactions for each modal dialog: RunEncryptionDialog, RunDecryptionDialog, RunDirectoryCryptDialog, RunPreferencesDialog and RunRuntimeOptionsDialog. A small template there builds the dialog on parent->window() and runs exec(). That way the view and the frame share one code path and the dialog always belongs to the main window, whichever child asked. I prefer this to building each dialog inline in two places.

For Key Management, I hand the existing pointer and window() to CPropertyFrame1::Open. It makes the frame the first time and only shows it afterwards, so each view keeps one frame whose pages hold what the user typed. The main window owns it and takes it down.

The clipboard handler needs more care. I call the free ::OnClipboardSubsystem(this, m_ctlEditor) and act only when it returns ClipboardResult::Replaced, so a cancelled run changes nothing. On replace, the editor already holds PGP's output. I clear and reset the document through DeleteContents, copy the editor's plain text into m_strEditorText, and call UpdateAllViews so the document's other windows follow. Last, I mark the editor document modified. The result exists in no file yet, so QueryClose should offer to save it instead of dropping the ciphertext or plaintext.

Tests should pin down several things. Each operation command should open the expected dialog class with the main window as owner; this is a modal watch that polls for the active modal widget. A replacing clipboard run should update the document text and leave the editor modified, and a cancelled run should leave both untouched. Each view should get its own key window, reused on later calls.